The table layout choice only knows two switches, --word and --signed, so it cannot follow the command line's wider choice of code width, rounding and overflow. That lets it accept combinations a format cannot hold. One example is VHDL with --dec for unsigned codes of 32 bits, which go past VHDL's integer. The layout should take its width and signedness from the chosen codes and refuse such combinations with a clear usage error.

Today chooseLayout reads the format and names from the options. It sets the table's header, word, signed and dec from the `given` list, so the width is either 8 or 16 bits through --word. The codes themselves are now described by a table::CodeShape, which table/codes.h provides. codeShapeOf builds that shape from the window's fields and the command line's bits, rounding, overflow and frac. I'll pass the shape into chooseLayout rather than re-deriving the width from flags there. That keeps one source of truth for bits and signedness, and the layout's table takes shape.bits and shape.isSigned instead of a word flag.

With arbitrary widths, VHDL with --dec breaks down for unsigned codes above 31 bits, because the values no longer fit VHDL's integer. So I reject that case on `err` and give nothing back. Signed codes, and widths of 31 bits or fewer, still pass. Every caller of chooseLayout needs the new argument, and the table's `word` member presumably becomes `bits`, which still needs a look. Tests should pin these cases: vhdl, --dec, unsigned, 32 bits fails with the message; 31 bits passes; signed 32 passes; other formats are unaffected.